The freestanding Linux build has three gaps. A file-size limit on standard output (ulimit -f) lets SIGXFSZ kill the run, so the exit status no longer tells the outcome. If the system refuses to set up signal handling, the line is written anyway, and that write can kill the run. Without AT_RANDOM, from an old kernel or an emulator, the stack guard stays a constant known in advance. Also, evaluation and printing run inside the unprotected entry point, so their stack canaries are lost. Every failure should end cleanly with status 1.

Today vintrel_start finds the auxiliary vector and calls seed_stack_guard. It then calls prepare_output, evaluate and print_line and hands the status to exit_process, all from its own body. seed_stack_guard only writes __stack_chk_guard when it meets AT_RANDOM. If the vector ends first, the guard keeps whatever value it started with. prepare_output ignores SIGPIPE and returns nothing, so a refusal goes unnoticed. SIGXFSZ is not handled at all, so a write past a file-size limit takes the default action and kills the process.

The guard problem has two parts. The first is the seed. I want a fallback that is never a fixed value. The address of the auxiliary vector sits on the stack, and the kernel places the stack at random. Its useful bits are in the middle, though, and the lowest byte is cleared afterwards. So I multiply the address by an odd constant, 0x9E3779B97F4A7C15, to spread those bits over the whole word. AT_RANDOM still overwrites it whenever it is present. The loop then breaks rather than returns, so that one store covers both paths. The second part is structure. Because vintrel_start is no_stack_protector, everything the compiler inlines into it loses its canary. And since it never returns, no canary there would be checked anyway. So the work after seeding moves into a separate noinline function that returns its status. That function carries normal protection, and vintrel_start just passes the result to exit_process. Protecting vintrel_start itself is not an option, because the guard changes under it.

The guard's storage also differs by architecture. On aarch64 it is a global under -mstack-protector-guard=global. So instead of declaring __stack_chk_guard here, I go through an accessor in each linux_system header, sys::stack_guard(). Each architecture's header has to provide it, and the x86-64 one still needs a look to confirm it exposes the same global.

For the signals, prepare_output becomes [[nodiscard]] and returns bool. The freestanding version asks sys::guard_output_signals. Judging by the hosted version, that should block SIGPIPE and SIGXFSZ, fall back to ignoring them, and report false only if both approaches fail. Blocking is preferred because a blocked signal stays pending while the write fails with EPIPE or EFBIG. That also behaves well when the host already blocked SIGPIPE. On false, the line is not written, and passing false as the write result makes exit_status give 1. The hosted, Windows and freestanding mains all need the same guarded && print_line pattern. The syscall layers need rt_sigprocmask. Switching exit to exit_group and adding a fifth syscall argument also touches these headers, but that is mostly outside this file.

Tests should pin down three things. With a file limit of 0 and a file as output, an undeliverable line ends with status 1, no signal, empty output and nothing on standard error. A line that fits within a larger limit is written whole with the outcome's own status. A host that starts the program with SIGPIPE blocked still gets status 1 when the reader is gone and normal results otherwise. Cases where the signal calls are denied, and runs under an emulator, would probably exercise the status-1 path and the guard fallback.